When a batch run is interrupted, for example by Ctrl-C, the ordered batch has no way to end early. It keeps taking links and waits for every conversion to finish. The run should stop taking new links as soon as a stop is asked for. It should still print the reports that are already complete and follow each other in input order, and it should be able to exit without waiting on slow conversions. Progress reports should also give the total number of links once the source has run dry.

Today runOrderedBatch returns a bool, which is false only when no worker thread could start. The workers loop until the source runs dry, and emitInOrder blocks in waitFor until the next report in sequence arrives. Nothing lets a caller cut this short, and BatchProgress carries only done and read. I want an optional stopRequested predicate in BatchSteps. take() checks it and returns nothing, so no further link is taken. waitFor needs to wake at least every StopCheckInterval to poll it, because a stop does not notify the condition variable. A complete report is still handed out after a stop, but emitting stops at the first gap in sequence. A three-way BatchEnd (Finished, Stopped, NoWorker) replaces the bool, so the CLI can tell an interrupt apart and exit with ExitInterrupted.

Workers blocked in SlotCount::acquire would never wake once emitting ends, so the slot count needs a close() that releases every waiter without a slot. Conversions in flight may still be slow. The optional stopped callback runs on the calling thread after the last emit and before the joins, so the caller can end the process instead of waiting. The progress total should be set only once the source is known to be exhausted, and it must never be a guess. Tests should pin down several things. The run must return Stopped, and no emit may happen after stopped is called. No links are taken beyond the stop. A held conversion must be released by stopped and not by a timeout. In a finished run, the total must equal the count whenever it is known and must never go away once it has appeared.